The bottom-layer table routine carries its own copy of the full per-pole, per-slot loop: resetting the slot-in-pole counter, the drawing step, advancing the side number, picking the belt colour, working out the text cell and setting the colour. The other slot tables probably repeat the same scaffolding, so any fix to the loop has to be made in several places. I want the bottom-layer table to use the shared slot-table loop and keep only what is its own. That is the wrap-around of the shifted number into 1 to Z, printing it, and the prime stroke. Output and checkpoint order must stay exactly the same.

Right now run_bottom_layer_table sets side_number to minus pitch_shortening. It then nests two CountedLoops, over pole_index from 1 to pole_count + 1 and over slot_row from 1 to slots_per_pole. Checkpoints 138 through 154 cover the generic bookkeeping: zeroing slot_in_pole, drawing_step with 141, 142, 143, 145, bumping side_number and slot_in_pole, belt_of_slot, choose_belt_colour with 149, 150, 151, slot_text_col with column offset 4, slot_text_row and set_color. Only after that, from 155 to 165, comes the part that belongs to the bottom layer.

A shared draw_slot_table helper in slot_tables.h seems the natural home for that scaffolding. It takes a TableLines record of the checkpoint numbers, the column offset, and a per-cell callback. I still need to confirm its signature and the field order of TableLines, since I will be filling them positionally. The order I would pass is 138, 139, 140, the drawing group, 146, 147, 148, the colour group, 152, 153, 154. It should match the order in which the loop reports them today. A callback fits better than splitting the loop into begin and end pieces. The per-cell work sits at the end of the loop body, after the colour is set and before the next iteration, so a lambda capturing p and v by reference slots in cleanly.

The callback keeps the rest as it is. It sets pixel_x using table_inset, then pixel_y. If side_number is below 1 it adds slot_count, checking 157 then 158, and otherwise checks 160. It then locates the cursor at 162. If bottom_number exceeds slot_count it subtracts slot_count, checking 163 twice. Finally it prints at 164 and draws the prime stroke at 165. I leave the double 163 alone. The initial side_number store and check 137 stay outside the helper, because that starting value is specific to this table.

Once the loop moves out, this file no longer needs belt_colours.h, screen.h or stages.h directly. I drop those includes and keep layout.h, lines.h and slot_tables.h. I should check that platform::locate_cursor, cell_pixel_x and print_number_line still resolve through the remaining headers. Otherwise one of the includes has to stay.

A test should record the sequence of checkpoints and the drawn output for a few pitch shortenings and slot counts. It should compare them to the current behaviour. Worth covering are a zero shortening, a shortening large enough that early side numbers fall below 1, and cases where bottom_number goes above slot_count. The test should also pin down that the outer loop's upper bound of pole_count + 1 is kept exactly as draw_slot_table implements it.